Screening runs stop dead at any heavily traded stock. A week's traded volume can pass 2^31 shares, and the history page parser rejects such a volume as not converting, raising a data error. The quote page's volume fails the same way. Volumes that large should parse exactly and still chart sensibly. Only figures too big for 64 bits should still be refused.

Today THistoryRow::Dekidaka is a 32-bit integer. The history parser reads the volume cell with StrToInt32. That function builds the magnitude in 64 bits but throws once it passes 2147483648, and it rejects anything above INT32_MAX. A week of around 430 million shares a day therefore raises TDataError and ends the whole run. Prices can stay 32-bit. Volume is the field that outgrows its type, so I widen Dekidaka to int64 in the history row and in the chart record. I also add a 64-bit string-to-integer conversion. It keeps the magnitude unsigned, because the most negative value has magnitude 2^63, and it checks against the limit before each multiply-add. StrToInt32 can then become a range check on top of it. The quote page also needs care: its volume is multiplied by FixedPointOne, so that product must be bounded as well, with a clear error when it would overflow.

Widening the type surfaces a chart problem too. The volume scale's 5-decimal ratio goes to zero past a few million thousand shares, and every bar would lie flat. That scale probably needs an exact ratio beyond the 32-bit range, and I should check how it computes this. In the parser tests, the test helper Row must take an int64 volume. I want a test with 10,000,000,000 and 2,147,483,648 parsing exactly, and another with 9,223,372,036,854,775,808 (2^63) still throwing TDataError.